The serial-port read benchmark only tells half the story. It times 200 reads of the type register against the simulator paced at 9600 baud and subtracts a computed wire time and the pre-send pause. That arithmetic assumes the pty delivers the request at once, and the simulator now paces requests too, so the figures no longer mean anything. Instead, measure the program against a plain blocking client doing the same exchanges on a second simulator in the same run. Repeat this over several runs, then report wall time and CPU against the read command's targets: at most 1.01× the reference's wall time and at most 1.5 % CPU.

Right now the benchmark opens one paced simulator and runs kExchanges = 200 TransactRetry calls on a TMop. It records the wall time of each call and the process CPU from getrusage. Then it prints the mean, min and max together with several derived numbers: the wire time of request plus answer, the pre-send pause, overhead beyond those, and an "answer only" figure based on the note that the pty passes the request at once. It returns 2 if any exchange failed.

That model no longer holds. The simulator now also takes the request over its wire time before answering. Its test now expects the last answer byte at least 11 + 39 byte times after sending, and its log records first= and received= times for each request. So a hand-computed baseline will drift away from what the simulator actually does, and "overhead" computed this way is not a useful target. A measured baseline is the honest way to do it: a minimal client with blocking reads and writes that applies the same pause before each send, against an identical simulator, under the same load and in the same run. The ratio then isolates the program's own cost.

I will start two Devsim instances, each with --pace at mop::lineBaudRate and its own --log file in a TempDir. The shared pieces live in Reference.h, which the other benchmarks' helper header now includes: ReferenceClient, Meter, ExchangeWorkload, TimelineOf, ReadLog, FileSize, PrintRun, PrintSummary, Targets and RunsArgument. This file keeps only the loop. The reference should not hard-code the exchange. Each run, I read the program simulator's log from the offset where the run started and turn it into a workload with the pre-send pause. If the workload is refused, I report why and stop, because replaying something different would make the comparison meaningless. I take the reference log offset before replaying so that each run's timeline covers only its own exchanges. I drop kExchanges to 50 per run and default --runs to 10. That gives a median and a 90th percentile across runs, where before there was a single long run.

On failure handling: the first failed exchange, refused workload or failed replay ends everything, with a message naming the run. Samples gathered before that point are still summarized, and the exit code is 2. If there are no samples at all, the program returns 2 without a summary. Startup checks cover both simulators being ready and both the TMop and the reference connection being open. The reference's Failure() text goes into the error message.

For each sample I record wall time and CPU percent from the Meter's process CPU, and the same two figures for the reference. I also record timelines for both sides from their simulator logs, using start and end from the meter or the replay, plus the program's time to its first request. The per-run output and the summary go through the shared printers. Targets are set to ratio 1.01 and CPU 1.5 %. I flush stdout before returning so the report is not lost when output is piped.

Testing-wise, the simulator's pacing test already pins the request-then-answer timing and the log's first/received fields, which the workload and timelines depend on. What is worth checking here is that the log slice per run contains exactly that run's 50 exchanges. A failed exchange should produce a nonzero exit while the completed runs are still printed. The reference and program timelines should be taken from separate logs, never mixed.